When a user switches to the third tab of the main window's upper tab widget without a Return Type chosen, a notice appears: "You need to select a Return Type…". It has a single OK button. Today, dismissing it with Escape or the window's close button behaves exactly like pressing OK, and the user is sent to the return type tab. Only an explicit click on OK should lead there. Escape or the close button should leave the user on the tab they picked. The notice should still show just one button. A keyboard-driven test should lock in all three ways of closing it.

The notice goes through WidgetPrompt::question, which builds a QMessageBox with an action button in AcceptRole. It adds a Cancel button only when showCancel is true, and sets that as the escape button only in that case. The result is Action when clickedButton() equals the action button, and Cancel otherwise. For this notice the caller probably passes showCancel as false, so the box ends up with the action button as its only button.

That is the cause. When a QMessageBox has one button and no explicit escape button, Qt treats that button as the escape button. Escape and the close button both activate it. clickedButton() then equals the action button, question reports Action, and the caller navigates to the return type tab as if OK had been clicked. I could try to handle this in the caller, but the caller only sees the Prompt::Button result, and the result is already wrong by then.

Setting a null escape button doesn't help either, because Qt's own fallback still picks the lone button. So I will always add the Cancel button, hide it when showCancel is false, and always make it the escape button. Escape and close then land on a button that is not the action, and the existing clickedButton() comparison returns Cancel with no further change. When showCancel is true, the box keeps both buttons visible with Cancel as the escape button, the same as now. Other dialogs that pass false will also stop treating Escape as their action. That seems right, but their callers are worth a look.

The test will drive the main window. It installs a WidgetPrompt backend and puts tpW2 on index 1 and tpParam on index 0. It then switches tpW2 to index 2, inspecting the modal box from a zero-delay timer. For each of OK, Escape and the window close, it checks three things. The text must start with the return-type message, exactly one button must be visible, and the tab state must be right. After OK, tpW2 should be on 0 and tpParam on 1. After Escape or close, tpW2 should stay on 2 and tpParam on 0. The timer calls done on any box still open so a failure can't hang the run, and the test restores the fixture's prompt backend at the end.